The drive list's used and free figures do not match what df reports. Used is worked out as total minus the user's free space, so blocks kept for root count as used. The percentages are rounded halves-to-even on free rather than df's rounded-up used share. The K/M/G twins are also pre-rounded to two decimals. The columns should agree with df, so users are not puzzled by differing numbers.

Today DriveRow keeps total, free (free for the calling user) and cluster. Its cell keys derive "Bsize" as total - free. Because free excludes root's reserved blocks, those blocks land in used. "FsizeP" is the free share in whole per cent, halves to even, and "BsizeP" is 100 minus it. The K/M/G variants are rounded to two decimals before the column mask sees them. df counts used as total less every free block, reserved ones included, and gives use% as used / (used + free) rounded up. So I'll add a used field, taken from the measurement in setSpace, rather than keep deriving it from total and free. DriveSpace probably gains a matching used member, which the fake space in the tests fills as total - free. I'll flip the percentage base so "BsizeP" is computed and "FsizeP" is 100 - "BsizeP". I'll drop the pre-rounding because the mask already rounds, and a tiny size then still shows "0.00".

Edge cases: when used and free are both 0, for example when every block is kept for root, the percent cells must be empty rather than divide by zero. Everything stays empty while total is 0. Tests should pin the ceiling (a share of 50.1 gives 51), the empty percent when used + free is 0, used differing from total - free when blocks are reserved, and unrounded K/M/G values.